A bitmap font's page image is loaded straight from the name written inside the .fnt descriptor. That name is untrusted file content. The page should be resolved only to where it actually lies inside the resource folders, relative to the descriptor that names it. A refused page should be logged and should not load.

Right now BMFontConfiguration keeps only the page name it parsed, _atlasName. pageTexture passes it unchanged to TextureCache::addImage. The configuration forgets which descriptor it came from. So the loader has nothing to resolve the page against, and it cannot check where a name from inside the file ends up. I'll store the descriptor name in a new member, _descriptorName, with a const getter. initWithBytes sets it from fntFile during its reset, before the early return on empty input, so even a failed parse reports which file it was for.

In pageTexture I'll resolve through FileUtils::fullPathOfNameInResourceFile, passing the page name and the descriptor name, and return nullptr when the result is empty. This replaces rewriting _atlasName into a full path during parsing, so the header's "full path" comment on getAtlasName still needs a look. Resolving at load time keeps the parsed name raw and keeps filesystem lookup out of the parser. Tests should check that the descriptor name survives an empty-input init, that a page resolving outside the resource folders gives no texture, and that a normal sibling page still loads.